The DAC streamer gets several parts of the VGM stream commands wrong. A stream that feeds the YM2612's DAC should write its data bytes unchanged, as the file's own DAC writes would, since the commands give it no volume. Offsets and block numbers should count only within the bank of the stream's data type, with ROM and RAM images kept at their own start. All the start length modes, including looping, must work. Very fast streams and large bursts of commands must not stall rendering. After a song loop, playback should resume from the loop point.

Today the streamer's fire runs every due command and then takes a sample step whatever the command was. When it reaches the end of the command list it resets to event zero and sets every position to 0.0, instead of going on from the loop point. Nothing limits how many commands run at one sample. A file with thousands of commands at time zero therefore runs them all inside one render block. A stream whose frequency far exceeds the chip rate can also spin. Beyond that, the tests only cover starts at an offset and a timeline that loops without time. The new behaviour needs coverage, and the streamer needs fixing alongside.

On the streamer side, I let runCommand report whether it started something, so that only a start sends its first sample at once and other commands leave the sample pace alone. A WriteBudget gates due commands. When the budget refuses, the next try waits samplesUntilNext and the samples keep their pace meanwhile. Block types below 0x80 are stream data and lie one after another in a bank per data type. Types from 0x80 are images at their own start. The chip type byte, masked with 0x7F so that both the first and second chip match, picks out the YM2612 DAC streams, which write their data as it stands. Other targets keep playing at their volume.

The tests are where I must be careful. The existing start-at-offset case puts a second block at start 100. Under the bank rule a stream-type block would simply follow the first, so I give it type 0x80 to keep its meaning. The block helper in the test grows a type argument for that. The volume test streams 128, 255 and 0 to targets 2 and 0x82 and expects those values back unchanged. For SegaPCM (0xC0) and a PSG target it expects zeros, since those streams sit at volume 0.

For banks, I interleave a type-3 block between two type-0 blocks. Offset 4 must then land on 21, the second sample of the third block, because the type-3 block does not count. Starting block 1 must play 20 through 23. The length-mode test plays a 10-sample block at 1000 Hz for 50 ms. Mode 1 with length 3 gives 3 samples, mode 2 with 4 ms gives 4, and mode 3 gives the whole block, 10. The looping modes 0x81 and 0x83 fill all 50. Mode 0 must move a playing stream to offset 6 and keep the rest of its length, so I expect samples 1, 2, 7 and 8.

For fast streams, 88200 Hz with step 1 must skip to 0, 2 and 4. A frequency of all ones with step 0 must stay on the first sample. The sample count over one second must not exceed 44101, and the timers must finish rather than spin. For looping, one sample every 441 ticks must keep coming at 0, 441, 882, 1323 and 1764, with each loop reporting position 0.01, the loop start's time. It must not jump back to 0.

Finally, for the budget, 10000 starts at time zero at 1 Hz must yield more than 1000 samples in the first hundred. The count must stay within kBurst plus kEventsPerSample times 100, plus one. The timers must then run on to 100000 rather than spin. That last check shows only that the timers finish, not that every start is heard. The reader tests elsewhere check the same budget for ordinary chip writes.